Every test of the revisit window starts from the same seeded data. That data includes two settlements that deliberately break the data rules: one for an order that is not settled yet, and a sales settlement whose bill id is only an order's id, with no sales bill behind it. Only the query test needs these rows, to prove the search passes over them. All the other tests inherit broken data they never asked for. I want the shared starting data to be clean, and the two odd rows seeded only where the query's handling of them is checked.

Right now the fixture's setup seeds several settled orders through `settled`. Among them is WX2026-003 at status 30, and `settled` expects the break "未结算委托书有结算单" for any status under 40. Setup also inserts a sales settlement into tb_Financy_Sett that points at `orderA` through `execBreaking`. That insert declares the breaks "销售结算单无已审核销售单" and the dangling reference from tb_Financy_Sett.work_Main_ID to tb_Bill_Out. So every test in the fixture runs on a database that knowingly violates three rules. That includes the one that checks the window opens with today's date and empty grids and queries only on search.

Only QueryListsSettledOrdersOfTheRangeNarrowedLiterallyByEachBox has a reason for these rows. Its point is that the query lists settled orders in the range and skips settlements that merely fall in the range. Elsewhere the broken rows are noise. They also risk hiding a real break a test would otherwise surface, since they are the expected leftovers of setup. Nearby fixtures are moving the same way: they keep shared data within the rules and mark an expected break only in the test that causes it.

I could split the query test into its own fixture, or seed the rows inside the test body. A small protected helper, `passedOver`, is simpler. The query test calls it first, and its name and comment say why the rows exist: they are settlements the query must pass over. The helper reuses `settled` and `s_db->execBreaking` exactly as they are, so each row still declares the breaks it causes. `orderA` is set in setup before any test body runs, so the sales settlement can still take its id.

Moving the rows needs a few checks. Their dates, 2026-12-03 and 2026-12-02, must still fall inside the ranges the query cases search, so that passing over them is really exercised. Calling the helper before the cases loop keeps them present for every case. I also need to look at the other tests in this fixture, to be sure none counts settlements or orders in a way that silently relied on WX2026-003 or the extra tb_Financy_Sett row. If one did, its expectation changes, which would only confirm the rows belonged in one place.

The query test should go on pinning that neither WX2026-003 nor a second listing of `orderA` appears in the results, whatever the boxes narrow by. The other tests should now pass without any of the three rule breaks being declared for them.